Part lists imported from Excel workbooks (.xls, .xlsx) only bring in the label, sizes, quantity, rotation and material. Parts can now carry edge banding on their four edges, L1, L2, W1 and W2. Text, CSV and sectioned part files already hold it, but a workbook's banding columns after the material are dropped on import. Workbook imports should read the banding for each edge too, so that parts listed in a spreadsheet keep their banding like parts from any other format.

Right now the workbook importer reads a fixed seven columns for both kinds of table, set by kWorkbookColumns: A to E, then the material in F and a sheet's grain in G. For parts, the rowCells lambda in LoadPartSpreadsheet builds the label, length, width, quantity, the Yes/No rotation and the material, and stops there. The part table now has banding columns starting at PartCol::BandingL1, and the other loaders fill them. The spreadsheet reader never asks for more than seven columns, so a part's L1 to W2 in G to J can't reach the table. I'll make the column count depend on the TableKind. Sheets stay at the grain column. Parts run from column G through kFirstBandingColumn + kEdgeCount - 1, with kEdgeCount coming from job/EdgeBanding.h. After the material, the lambda appends one trimmed cell per edge, in edge order, which matches the order the CSV captions and the text format use.

Sheets share column G between grain and L1. That is fine because the two kinds never mix, but I'll note it in the comment. A sheet import must still read only seven columns. A short row, or a workbook without banding columns, should give empty banding cells, assuming Cell returns empty past the data; that needs a check. A test should import a part workbook with G to J filled and check that the four cells come through in L1, L2, W1, W2 order. It should also import an old seven-column part workbook and check the banding comes out empty, and import a sheet workbook whose grain is still read correctly.